When a second error is raised while the error dialog is already open, for example from one of the dialog's own handlers, it overwrites the error the dialog is showing. The dialog should keep showing its original error, and the new error should still reach the user instead of being lost.

Right now TF_Erro::mostraMensagem sets sMensagemTecnica first and then always writes the translated text into Memo1. This happens whether or not the dialog is open. So if a handler on the visible dialog triggers another database error, the technical message and the memo both switch to the new error. The user loses the error they were reading, and anything that relies on sMensagemTecnica, such as the inconsistency processing it leads to, probably works on the wrong error.

I'll check isVisible() after translating. When the dialog is open, I'll show the translated, line-broken text in a separate ui::MessageDlg with mtError and mbOK, then return without touching sMensagemTecnica or the memo. Dropping the second error silently would also keep the dialog intact, but errors must not vanish. The same rule is why a failing translation falls back to the raw text. This needs the Messages header included. The test raises a second error inside the open dialog. It checks that exactly one message is recorded, with the translated text and type mtError, and that both sMensagemTecnica and MensagemExibida still hold the first error.